The network-pals controller, which announces the logged-in member on the local network and keeps the members it finds in the "Network Pals" group, pulls the login session from a global shared instance every time it needs it. That makes it impossible to build one against a session of our choosing, for example in a test or with a second session. Every method also has to guard against the global being absent. The controller should be given the session by whoever creates it and should rely on that session for its whole lifetime. This matches what the DTS and IRC controllers now do.

Today each method in NetServiceController that needs the session calls LoginSession::sharedInstance(). startOrStopBroadcasting combines a null check with the showOnRendezvous preference and the Invisible test. startBroadcasting returns early when there is no session. isNetworkPal, browserDidRemoveService and serviceDidResolve each bail out on a null session before touching rendezvousPals, deleteRendezvousPalByName, rendezvousGroup or addRendezvousPal. The controller has no handle of its own on the session, so it is tied to whatever the global happens to hold at call time.

That hidden dependency is the problem. A test cannot hand the controller a fake or scratch session without touching the global. The null checks spread everywhere, even though a controller that runs without a session makes little sense. The DTS and IRC controllers are moving to a Collaborators struct stored in a with_ member. I want this controller to follow the same shape, so the three read alike and their owner wires them up the same way.

I'll declare a Collaborators struct in the header. It holds a LoginSession reference, and its comment states that the session outlives the controller. The controller stores it as with_, and a forward declaration of LoginSession is enough in the header. The constructor takes the collaborators first, then the optional service type and parent. Each method binds a local reference from with_.session, which keeps the edits small and the bodies readable. I'm choosing a reference over a pointer because a pointer would keep every null check alive and defeat the point. I'm also not keeping a fallback to sharedInstance(), since two ways to find the session would only blur which one is in force.

With a reference, the session-null branches simply go away. The other guards must stay exactly as they are. isNetworkPal still returns false when rendezvousPals() is null. serviceDidResolve still returns when rendezvousGroup() is missing or when the IPv4 address, uid or displayName can't be extracted. startBroadcasting still returns if discovery_ is already publishing. One behaviour does shift. Before, a missing session meant no broadcasting and no pal changes. Now the controller assumes the session is always there, so the owner must never build it before the session exists or keep it past the session's lifetime. That lifetime is the real edge case, and the header comment is where it gets stated.

Every place that constructs NetServiceController has to change, because the constructor no longer works without collaborators. I still need to check where it is created, probably wherever the session's services are set up, and confirm that a session exists at that point and outlives the controller. The same check applies to the DTS and IRC owners, which change along the same lines.

A test should build the controller against a test session and confirm that it is this session, not the global, that gets read and changed. Broadcasting should start only when showOnRendezvous is true and the state is not Invisible. The announcement should carry that session's userName, basePort, uid and displayName with '=' replaced by a space. A resolved service should add a pal to that session, inside the will-change and did-change notifications, and its removal should delete the pal again. A resolve without a rendezvous group, or without an IPv4 address, uid or display name, should leave the session untouched.